The random-puzzle dialog's title and its "could not create a puzzle" message are fixed Japanese literals, so they cannot be translated. Like the dialog's other captions, they should be picked up for translation and shown in the user's language at run time.

Today kRandomPuzzleTitle and kRandomPuzzleFailedMessage in this header are plain QStringLiteral Japanese text. They are inline namespace-scope constants, initialised before any translator is installed, so a tr() call would run too early and yield the untranslated text anyway. I'll keep them as constants holding the source text, wrap the literal in QT_TRANSLATE_NOOP with the "zumeli" context so lupdate extracts it, and include files/translated_text.h so the places that show them can translate at display time. The dialog constructor already passes translated(kRandomPuzzleTitle) to setUpFixedDialog, and the other headers use the same pattern for their message constants.

Whatever shows kRandomPuzzleFailedMessage still needs a look to make sure it goes through translated() as well, or it stays Japanese. The context string has to match the one translated() looks up in. A test should check that with no translator loaded both strings come out exactly as before, and that with a loaded catalogue the shown text changes.